The cellsvc sources do not follow the project's formatting style. Braces on namespace and class declarations, line wrapping at the column limit, alignment of the field-name table and include ordering all disagree with the rest of the codebase. They should be brought into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now the CSV parsing file opens its namespaces as `namespace cellsvc {` and `namespace {` on one line, while the style wants the brace on its own line. The `kNames` table of the fourteen column names is aligned by hand in a way the formatter would not produce. The `from_chars` call in `readDouble` is wrapped even though it fits within the column limit. `HttpServer.cpp` has the same namespace and class brace drift, lines wrapped differently from what the formatter wants, and a separate include group for microhttpd, new and utility. I'll run the project's formatter rather than fix these by hand, so the result matches exactly what the formatting check expects.

This is whitespace and include reordering only. `splitFields`, `readInteger`, `readDouble` and the server callbacks keep the same logic. Moving `<microhttpd.h>` into the sorted include block should be harmless, but it still needs a build to confirm. No new tests are needed. The existing parser and server tests should pass unchanged, and the formatter check should come back clean.